The table storage types (Table, TableState, FieldDef, FieldType, TableError and openOrCreate) live in zuv::core. That namespace also holds unrelated basics such as the program folder setting and the general Error type. The storage layer should get its own zuv::store namespace so core keeps only the shared basics and the dependencies are clear. Likewise, the MaskEdit date field should sit in zuv::widgets rather than zuv::bio. The name list tests and the other callers must keep compiling and behaving exactly as before, with no change in what is stored or shown.

Right now the name list tests refer to the table layer through zuv::core. They pull in Table and TableState with using-declarations. They build expected field lists from zuv::core::FieldDef and zuv::core::FieldType, open files with zuv::core::openOrCreate, and catch zuv::core::TableError when a post into a missing folder fails. The storage code is moving to zuv::store, so every one of these spellings has to follow it. Otherwise the tests stop compiling.

I could keep compatibility aliases in zuv::core that forward to the new names, which would let this file stay untouched. I prefer to update the callers directly. Aliases would hide which code still depends on core for storage, and the point of the split is to make that visible. The references here are few and mechanical: the two using-declarations, the FieldDef and FieldType uses in FieldsAreNameThenBirthDate, the openOrCreate calls in EveryPostAndDeleteIsSavedAndRefillsTheBox, and the TableError catch and TableState::Insert check in FailedRowWriteKeepsTheRowPending.

Not everything moves. zuv::core::setProgramFolder stays where it is, and so does zuv::core::Error, which the name list source still catches after the TableError handler. I have to be careful to change only storage identifiers. Turning the general Error into zuv::store::Error by accident would break the catch order or leave a class that doesn't exist. The same rename has to reach the name list implementation, the name list window tests, the month grid and bio page tests, and the contacts test fixture. The bio page test also needs zuv::widgets::MaskEdit, including the static refusalMessage. I should grep the whole project for any remaining zuv::core::Table, FieldDef, FieldType, TableState, TableError or openOrCreate, plus zuv::bio::MaskEdit, and check that headers and the build files match the new namespaces.

No behaviour changes, so the existing tests are the check, and their assertions should stay as they are. The field list must still equal Name as a String of size 30 followed by Geburtsdatum as a Date. A failed write must still raise TableError whose message names the missing path, leave the table in Insert state with the pending value, and trigger no refill. Every post and delete must still be saved and must refill the box.